When the program saves records with nobody there to answer (handing over records left by an earlier run at startup, or moving them aside), the name it picks for the saved file is made by a private rule in the startup code alone. Other unattended saves need to name their files the same way. The result should be one naming rule for every unattended save, so recovered files look alike wherever they are made.

Today `handOverLeftRecords` builds names with a local `recoveredName`. It takes a stem and appends the current date and time plus "-recovered.csv". The name deliberately ends in letters, so the numbering of the data files never reads it as a number. It is used in two places. One is the `chooseSavePath` step given to `comm::SaveLog`, which strips the proposed path to its complete base name first. The other is the "DataLog" name for moving the working file aside when it could not be handed over. Because the rule sits in an anonymous namespace here, any other save made without a user, such as the end path that calls `SaveLog` without events, cannot reuse it. Copying it would let the two drift apart.

I am moving the rule into the comm layer as one shared function and calling it from both places. The `chooseSavePath` step passes the proposed name straight through, and the aside case passes the bare "DataLog" stem. So the shared function has to accept either form, probably by reducing its input to the base name itself. Once this file no longer formats dates, the `QDateTime` include can go. A test should pin down three things: a name derived from a full proposed path and one from a bare stem both come out right; the result still ends in letters; and the data-file numbering skips it.